The test that checks our Python-style repr fast path against Python itself only covers values parsed from decimal texts. It never checks the smallest subnormal doubles, whose shortest digit strings are very short and can end in zeros. Those are exactly where the digit count or decimal-point placement could go wrong, so the test should cover them, positive and negative.

Right now DigitCountsAndPointPlacesAgreeWithPython builds its values from `texts` by calling library_value on each. Inside the same loop it pushes v and -v and appends their hex_text to the stdin input for the Python script. That means every value comes from a decimal literal. The low end of the subnormal range is never tested directly, even though the shortest digits there are few and may carry trailing zeros; 1e-322, for example, is 20 units of the last place. A bug in trimming trailing zeros or in placing the point would slip through.

I'll split the work into stages. First I collect the library values from `texts`. Then I add raw subnormals by bit_casting unit counts 1 through 300 to double. After that I append the negation of every value collected so far, iterating only up to the original size so the newly added negatives aren't negated again. Finally I build the input from the whole vector, which keeps `values` and the input lines in the same order for the comparison later. This needs `<bit>` and `<cstdint>`, which still need a check.